When a connection attempt to a control unit fails, the window often does not say why. A unit that is not fitted and does not answer gives no feedback. A lost or unplugged adapter passes silently too. The user should learn the cause: a quiet status-bar note for a silent unit, and an error message for a lost adapter. Also, after a session ends, buttons whose requests only a running session acts on still look usable.

Today TForm1::ConnectInterface copies the chip version and protocol kind back from the InterfaceInfo that the free ConnectInterface fills, and returns only a bool. Callers know that the attempt failed but not how it ended, so they cannot say anything useful. The info already carries an End value. Rather than have every caller dig into InterfaceInfo, I give the method an optional out-pointer for that end, defaulting to nullptr so existing callers stay as they are. A separate ReportFailedAttempt turns the end into feedback. A silent unit is an everyday answer, so it goes to status-bar panel 0 as text with the address in two-digit upper-case hex, with no dialog. A lost adapter gets an error prompt titled Str(301) that names the port from ComboBox1. Every other end is left quiet, since the port error, 305, 306 or a user Disconnect are already reported or were asked for, and the rest are nothing the user can act on. The switch's default has to cover them so nobody is told twice.

The callers in the session loop still need a look, so they pass the pointer and call the report only on failure. Separately, ResetConnectionView should disable BitBtn8, BitBtn13 and BitBtn15, because only a running session carries out their request flags. A test should check the status text for a silent address, the one error message for a lost adapter, no prompt for the other ends, and that those three buttons are disabled after a reset.